Pasting channel rows into the table goes wrong in several ways. Text from spreadsheets that end lines with a bare CR arrives as one long line. A row with fewer cells than the header does not come out as a new channel would. A name starting with "-" or "=" that is copied out gets run as a formula when pasted into a spreadsheet. Pasted rows should replace the target rows completely. Names should be accepted only as typing them into the table would accept them. Error messages should quote the pasted text briefly without hiding the reason.

Today `splitLines` ends a clipboard line only at LF. Outside quotes it drops every CR, and inside quotes it counts only LF toward the line number. So text with bare CR line ends becomes one row, and its line numbers are wrong. I will treat CR LF, LF and a lone CR each as one line end. Outside quotes, a CR followed by LF is skipped so the LF ends the line. Inside quotes, a lone CR counts a line but the CR of a CR LF does not, so CR LF is counted once. This matches the CSV reader, which now also ends records at a bare CR and keeps line breaks inside quoted fields.

The second problem is short rows. `readRows` passes each row's fields to the CSV text unchanged, so a row that stops early leaves trailing cells missing. What the importer did with those was probably to keep parts of the old channel. I want a short row to mean "a new channel" for the cells it leaves out. So I pad the fields up to the header size with empty strings. If the header has a Tx column that the row did not reach, and the row does give Rx, Tx takes the Rx value. That is what a new channel gets when its Tx column is missing from the text.

I locate Rx and Tx with `headingColumn` after the CH column is removed from the header. Tx starts at `header.size()`, so without a Tx column the copy never happens. Rx starts at -1 and must lie inside the given cells. Fields beyond the header are left alone; the importer judges those.

Whole-row replacement also needs the importer's help. Instead of the bare `false` argument, `ImportChannelsCsv` gets options. `newChannelValues` is set only when the clipboard has no private bytes. Rows copied inside the program carry their 24-byte slots, and those should keep what the bytes hold. `strictNames` is set so a pasted name is accepted only as the table accepts a typed one. I still need to check that `ImportChannelsCsv` and its other callers follow the new signature.

On the copy side, `copyRows` writes the name as the last tab-separated field. A name like "-A1" would run as a formula in a spreadsheet, so I wrap that last field in `FormulaGuard`, as the grid and community exports now do. Duplex "-" and similar layout words stay as they are. Reading it back relies on the importer undoing the guard with `ReadFormulaGuard`, which the other importers now call; I need to confirm the channel CSV path does too.

The error text used to be cut at `kLongestReason` characters here with "..." appended. That could cut off the reason itself, not just the quoted input. Now the importers quote input through `QuotedInput`, which probably shortens the quote alone. So I pass `imported.error` through unchanged and drop the constant.

Tests should pin down several things:
- Bare CR, LF and CR LF text all split into the same rows, with correct clipboard line numbers, including a quoted field that holds a CR LF.
- A row missing its trailing cells gets Tx equal to Rx and empty rest.
- A row that stops before Rx leaves Tx empty.
- Internal copy-paste keeps byte-only settings.
- A name like "-A1" is guarded in the copied text and comes back intact.
- A long refused value still yields an error whose reason is readable, with the error line mapped to the clipboard line.